Several test suites each keep their own hand-written fake driver. These fakes disagree on how a set request is logged, with or without the set bit, and on what SetInformation takes. The transport tests also still pass a bytes-returned pointer on every set that no caller relies on. I want one scripted driver that every suite shares, a set call without that unused out-parameter, and transport tests that read the shared driver's log. Then a change to the driver contract is made and checked in one place, and the suites cannot drift apart again.

Today the transport tests build their ScriptedDriver from the fake platform itself and call Plug() and Unplug() on it. They read a `calls` vector whose entries carry the OID with kSetBit already ORed in. Most SetInformation calls pass a `nullptr` bytes-returned argument before the attempt count. Two tests pass a real pointer, and only one of them checks it, and only that it is cleared to zero when the control fails. Other suites keep their own fakes. The action-queue test has a FakeDriver whose SetInformation takes four arguments and logs `oid | kSetBit`. The radio test header has a FakeDriver whose SetInformation takes five, including `bytesReturned`, and logs the OID with the set bit stripped plus a separate `set` flag. So the fakes do not even agree on the shape of the interface they implement.

I am settling on one contract. Sets take the OID, buffer, length and attempt count, and report only success. Every suite uses a single scripted driver under common/adapter/testing. Its log records a `set` flag and the bare OID. That matches the radio fake's convention, and string counting such as `Count("S OID_VND_RADIO")` is easy to build on it. I could instead keep the kSetBit-in-the-code style and adapt the radio suite to it. But a flag plus the bare code reads better in assertions and is what the controller and radio tests already expect. The bytes-returned out-parameter goes away because no set caller uses it. The only test that looked at it was asserting on the parameter, not on the transport's behaviour.

In this file the fixture changes most. The driver no longer needs the whole fake platform, only a clock, so I give it a lambda over `fake.loop.MonotonicMs()`. Each call is still stamped with `atMs`, and the half-second retry spacing stays checkable. I plug it into `fake.deviceIo` explicitly, both at construction and when the unplug test re-plugs. The shared driver's default answer may not be success, so the fixture sets `answer` to return ERROR_SUCCESS. Tests that want refusals override it as before. Every `calls` becomes `log`, and every set call loses its `nullptr`.

Edge cases need care. The set-bit test still has to prove the bit is added exactly once, whether or not the caller supplied it. With the bare OID in the log, I assert `set` is true and that `oid | kSetBit` equals 0x0DF10149. A query must still go out unchanged, so I assert `set` is false and the OID matches OID_VND_LINK_STATE. The read-only-value test keeps its real point: each logged buffer differs from `kReadOnlyValue` and carries {7, 0, 0, 0}. It loses the "cleared first" check along with the parameter. In the no-device test, `returned` is still needed for the query, so it moves below the set call.

The 5 GHz check no longer goes through Supports5GHz. It tests bit 0b100 of NetworkTypesPresent directly, which keeps the short-reply table meaningful. That accessor is probably going away, and its other callers still need a look. Beyond this file, the DriverRequests interface, AdapterAccess::SetInformation and every production caller that passes a bytes-returned argument must drop it. The radio and action-queue fakes go, with those suites moved to the shared driver. Controller tests switch from `adapter.log` to `driver.log`.

The tests should pin down several things after the move. A refused three-attempt set reaches the driver at 0, 500 and 1000 ms with the bare OID and the set flag, and then leaves the queue. A one-attempt set is never queued. A zero-length set is retried with empty values. Removing the adapter clears the queue and its timers. Without a device, nothing is sent or queued, and opens still balance closes.